When an import would add more members or donations than the table's numbering has room for, nothing in the analysis notices. The limit is only met while writing, not in the report the user reviews beforehand. The analysis should count the new numbers each table can still give out and refuse, in the file's order, exactly the lines that would go past the last one. Each refused line should be reported with its line number, and every earlier line should still go in. Member lines that carry their own ID should count towards how far the numbering has already advanced.

Right now the analysis reads each record, checks it, and appends it to plan_.members or plan_.donations. Problems go to plan_.problems, tagged with the record's line. The constructor loads the existing MemberIDs for a member import, and otherwise sets up the matching of donations to members. Nothing looks at how many new keys Members or Payments can still hand out. A large file near the end of the numbering therefore passes analysis and only fails when it is written, after the user has accepted a plan that cannot be carried out.

The refusal has to depend on the whole file, so I can't decide it line by line as records arrive. A member line with an explicit MemberId is written first and pushes the counter forward. If one appears late in the file, it shrinks the room left for lines that came before it. So I'll keep a CounterState from counterState() for the relevant table: "Members" in the member branch before its early return, "Payments" otherwise. In member(), I raise counter_.highestKey to the largest ID the file gives, using std::max so an ID of 0 changes nothing. Then I add a finish() step that analyse() calls after the read loop and before the last progress report. It takes numbersLeft() once and walks the accepted lines in order. Every donation takes a number, and so does every member whose id is 0. Each one uses up one of the numbers left until none remain. Every line after that is refused with noNumberLeft(table). Refusing only the tail, not the whole import, is what lets the earlier lines still go in, and it matches the order the lines will be written in.

To report the refused lines and drop them from the plan, I need each accepted entry's file line. So I keep a lines_ vector beside the plan lists, pushed at the same point as each push_back, so the index i lines up. Removal is an in-place, order-keeping compaction driven by a refused mask. The same lambda serves both vectors. The new problems are appended after everything found during reading, so I stable-sort plan_.problems by line. That puts the report back in file order without reordering several problems that share a line. When nothing is refused, finish() returns early and the plan is left exactly as it was.

Edge cases: a file whose lines all carry IDs takes no numbers and is never refused on this count, though its highest ID still moves the counter. If numbersLeft() is already zero, every number-taking line is refused. Member lines that fail their checks never reach lines_, so they use up no numbers. The single-record paths need the same guard: the payment-lines writer asks counterRefusal for the number of lines before opening its transaction, and AddMember asks for one before confirming.

A test should set the counter so that only a few numbers remain. It should check that the first lines that take a number go through, that the rest are refused with their own line numbers and in order, and that a member line with a high explicit ID placed after ID-less lines reduces how many of those ID-less lines are accepted. It should also cover a donation file against the Payments counter, and check that problems stay sorted by line when refusals and other problems are mixed.